On Linux desktops whose tray host draws item menus itself, our tray icon offers no context menu. The StatusNotifierItem always reports "/NO_DBUSMENU" as its Menu, so such hosts have nothing to show, and a right click there does not bring up the program's menu. The icon should publish its popup menu over D-Bus so these hosts can display it. Captions, separators, enabled, checked and pictures should all carry over. Choosing an entry in the host should act like choosing it in the menu the program draws itself.

Right now the StatusNotifierItem registers only its adaptor at /StatusNotifierItem. The adaptor's menu() returns "/NO_DBUSMENU" unconditionally. Hosts that render menus themselves take that as "no menu", and the icon ends up with none there. The fix is to serve a DBusMenu object at its own path and to name that path in the Menu property when the item has a menu.

I'll keep the menu on the item as a std::unique_ptr<DBusMenu>, built by a new setMenu(TrayMenu). There is also a menu() accessor that the adaptor and QtTray can query. In registerWithWatcher I register the menu object at "/MenuBar" with ExportAllSlots, ExportAllSignals and ExportAllProperties, before the item object and the service name. That way the path exists by the time any host reads it. With no menu, that step simply counts as succeeding. A failed menu registration makes the whole registration fail, the same as a refused item. The destructor also has to unregister "/MenuBar" next to the item path.

Hosts read the Menu path only once. So setMenu has to be called before registerWithWatcher, and the tray has to cope with a menu arriving or leaving after the item already exists. QtTray keeps a menus_ map by icon id so the menu survives remove and add. showInHost applies the stored menu before registering. QtTray::setMenu swaps the contents in place when the item already serves a menu. When the item gains or loses its menu, it drops the item and registers it anew. After each modify, the tray calls refresh() on the menu so hosts re-read it. The abstract Tray gets a default no-op setMenu, so trays that always pass right clicks to the program need nothing. The adaptor also picks up an IconThemePath property returning the empty name.

Tests should pin down several points on the tray-icon side. The items reach the tray with caption, separator (with an empty caption), enabled, checked and picture. The items are read lazily, so a later caption change shows up. choose ignores disabled and out-of-range indexes and sets the popup component. A plain menu gives no pictures. Clearing the popup menu, or destroying the icon, takes the menu away.